r73ctl's backup and restore leave no trace in the service archive, unlike the same actions in the window, and a script cannot read back what was written to a controller. Both commands should be recorded with their files, and there should be a command-line way to list every write to one controller (`r73ctl archive changes SERIAL`, with an option for CSV), so the history stays complete whichever tool did the work.

The test's `r73ctl` helper starts the tool with whatever working directory it inherits, probably the build's. Since the archive lives in the working folder, recording backups and restores there would leave an archive behind in the build tree and let runs leak into one another. I give the helper a static `QTemporaryDir` as its working directory. That way every call in one test process shares a single fresh archive, and the show and changes calls read what the earlier backup and restore calls wrote. Because the folder is shared across the whole process, I still need to check that no other test in the binary records a backup or restore for serial 1234 before this one. Otherwise the exact counts would fail.

In `roundTripRestoresEverySetting` I pin several things down. `archive show 1234` must list exactly one Backup visit and two Restore visits. `archive changes 1234` must exit 0 and print a header plus eight, eight and one further lines, probably the writes of two restores and a save. The newest line, first after the header, must be the permanent save, with its caption in place of the setting and empty before and after values, and its origin must end in "r73ctl restore a.json". The output must also carry the clamp.short write (120 becoming the backup's word) and the non-ASCII channel name Öldruck, so that text survives intact.